Moving to a patient row with the arrow keys and clicking that same row do not load the patient the same way. Clicking a row with no patient still looks up the patient master with whatever hospital number is current and can take its name and address. Moving by keys checks the admission before it loads the patient. So the patient component and the current name and address can end up differently depending only on how the row was reached. Both paths should load the patient and admission of the current row the same way, and an empty row should load nothing.

There are two copies of the same work today. In `RowEnter`, the keyboard path checks `rowHasPatient(row)`, then `ValidateAdmission(gCurrentIdNum)`, and only then `ValidatePatient`. It builds `gPatientName` and `gPatientAddress` when both succeed and clears them when the admission fails. `RowClick` calls `RowEnter(true)` and then does its own work in a different order. It calls `ValidatePatient` first with no `rowHasPatient` guard, and only afterwards checks for a patient row and the admission. On an empty row it can therefore fill the name and address from a stale `gCurrentHospNum` before showing "No records found." The order of the two validations also differs, so what the patient component holds afterwards depends on the path taken.

I'll move this into one private member that both paths call. It returns false at once when there is no `gPatientSearch` or the current grid row has no patient. Otherwise it validates the patient and sets the name and address, then returns the result of `ValidateAdmission`. In `RowEnter` a false result still clears the name and address, so keyboard moves keep today's outcome. `RowClick` uses the same result to disable the menus and show its message. I prefer this to patching `RowClick` alone because the duplicated name-formatting is how the two drifted apart. The helper reads `MSHFlexList->Row()` rather than the `row` that `RowEnter` receives. I need to confirm those are always the same row when `RowEnter` runs. The header also needs the new declaration.

One quirk is that on a click the lookup probably runs twice, once through `RowEnter` and once in `RowClick`. That depends on whether the keyboard block is skipped when `byClick` is true, which I still need to check. Tests should cover three cases. A click on an empty row must leave the name and address untouched, show the message and disable the menus. A keyboard move to a patient without an admission must clear the name and address and disable the menus. A valid row must give the same name, address and menus whether it is clicked or reached by keys.